The board loader does more than read data. For every row of the property table it also formats the price into display text using a locale, and it stores that text in the row next to the price. The text is built even for rows that are never shown. It is a second copy of the price that can fall out of step with it. It also ties loading to a presentation choice. Loading should return only the key, name, price and column tag. The price text the board shows should follow from the price itself.

Right now readBoardRow takes a QLocale. After storedPrice yields a price, it fills row.priceText with price->toPlainText(locale). loadBoard and loadBoardRow pass that locale through, and the header defaults it to QLocale(). So every BoardRow carries a cached string. The list shows that string, and so does the form's boardItems. The cache is the real problem. Whoever builds a BoardRow must keep priceText consistent with price by hand. Tests already write pairs like m("100.25") with "100,25", which only match under one locale. I will drop the locale from readBoardRow, loadBoard and loadBoardRow. I will drop priceText from BoardRow and let the column model format the price when asked, using QLocale().

I considered keeping a locale parameter on the loader for callers that want a specific one. Because of the default argument, most callers probably rely on QLocale() anyway. I still need to check for any caller that passes an explicit locale, since it would stop compiling and would otherwise lose its formatting. A missing price must still show as empty text, as it does now. Name handling is unchanged: a NULL name column still gives an empty QString.

Beyond this file, the header loses its QLocale include and the locale parameters. The BoardRow definition loses the field. The model's DisplayRole for the price column formats on demand. The form's boardItems takes its text from the model instead of from the row. Tests that build rows with four fields need only three. A test should pin down two things in the model: a priced row displays the price formatted in the current locale, and a row without a price displays an empty string.